The widget-level test suite for the KVT7 window also holds plain logic tests for command recall and for the plan scaling calculation. Those two do not need a window, a rig or a QApplication, yet they live among the keyboard, accessibility and panel tests and pull the recall and scale headers into that file. This makes the GUI suite harder to read and ties pure logic checks to the heavier GUI harness. The widget suite should cover only window behaviour. The recall and scaling rules should still be checked, with the same cases, somewhere that fits plain logic.

Today this test class mixes two kinds of checks. Most slots, such as keyboardOnly and panelActivation, build a Rig and drive the real window. Two data-driven pairs do not: commandRecall feeds a list of sent commands into a bare CommandRecall and walks older() and newer() from a "U"/"D" key string. planScale calls fittedPlanScale with the 940 by 651 plan, 9 pt text and a smallest readable size, and compares the returned factor. The only reason "kvt7/CommandRecall.h" and "kvt7/PlanScale.h" are included here is those two pairs.

The need is separation. A logic test that breaks should not sit in a file whose other slots all need a windowing environment. Mixed like this, the file mainly describes window behaviour but also carries recall ordering and scale rounding rules. I plan to take both pairs out of this class, together with the two includes, and leave every Rig-based slot untouched. I could keep them and only regroup them in the same class, but then the GUI file still depends on both headers and runs them under the GUI harness. Separating them is the point.

The cases must not be lost along the way. For recall, they cover an empty history giving empty strings both ways, the oldest entry staying put on repeated Up, Down past the newest giving an empty string, consecutive repeats counting as one step, and an empty command adding nothing. For scaling, they cover never growing above 1.0 when the plan fits, width deciding at 705 wide giving 0.75, stopping at the smallest readable size (0.7 with 6.3 pt), a minimum above the text size giving four fifths, and a minimum equal to the text giving 1.0. All of these rows need to carry over exactly, with the same inputs and expected values.

Beyond this file, the rows probably move into a non-GUI test target, and the build setup needs a look so that target compiles against CommandRecall and PlanScale and is registered with the test runner. After that, I should confirm that nothing left in this file still uses either header. The moved tests should pin down the same rules as before: the recall order and its empty and duplicate handling, and the scale rules for never growing, for the width limit, for the readability floor and for the four-fifths case.